Two window tests, one pressing the exact-odds function key and one clicking the exact-odds link, each end with the same steps: wait for the owned dialog, fail if none shows up, close it, and check that it is gone. Because the steps are copied, a change to the timeout or to how the dialog is closed has to be made twice and can drift. I want the check written once and shared by both tests, with each test behaving as it does today.

Today F2OpensTheExactOdds and TheLinkOpensTheExactOdds each end with the same four steps. They call window.WaitForOwnedWindow(30s), do ASSERT_NE on a null handle with the message "no dialog", post WM_CLOSE to the dialog, and then EXPECT_TRUE that window.WaitUntil sees !IsWindow(dialog) within 30s. The only difference between the tests is how the dialog is triggered: a posted WM_KEYDOWN computed from form::MainWindow().exactOddsFunctionKey, or a click on the link after checking that it has no WS_TABSTOP. I plan to move the common ending into a file-local static function that takes the RunningWindow&, with a short comment saying it expects the exact odds dialog the window opens and closes it again. Both tests will then end with a call to it. A fixture method would also work, but a plain static function is enough because it needs only the window, and it is cheap to add a third trigger later.

One gtest detail matters. ASSERT_NE inside a helper only returns from the helper, so the function has to return void. Since the call is the last statement in both tests, a missing dialog still fails the test at the same point, and nothing further runs. The timeouts and the failure message stay exactly as they are, so no new test is needed. Both existing tests should still pass unchanged, and each should still fail with "no dialog" when nothing opens.